Several run tests (events, control flow, expressions) each repeat the same eight-line sequence to compile a demo script and check its log and compiled output. Any change to that check has to be made in every copy. One shared check is wanted so the tests stay consistent.

Right now EventRun.ScriptLog, ControlRun.ScriptLog and ExpressionRun.PostfixBasesAndBareStatements each repeat the same steps. They reset the work folder, write demo.zrs from ScriptSource(lines) and run the compiler on "demo". Then they assert exit code 0, read demo.log, compare it with ScriptListing("demo", lines) through Visible, and require CheckCompiledScript("demo.zrc", log) to return an empty string. The copies are identical, so one helper that takes the lines belongs next to ScriptSource and ScriptListing in the shared test support. I declare it in the header with a comment saying what it checks.

There is one catch. ASSERT_EQ and ASSERT_TRUE inside a void helper return only from the helper, not from the test. In EventRun the test goes on to run zrcdump on demo.zrc after the check. A failed compile is still recorded as a failure, but that later code may still run and should be looked at with this in mind. Each test's expectations stay exactly as they are now, so the existing tests are enough to pin down the behaviour.